The interface language is passed around as a free-form string and compared against "Fr" and "En" text in many places, including the clipboard picture paste. A misspelled or unexpected value compiles fine and silently falls back to French or to nothing. Language should be a checked, closed set of values, so mistakes show up at compile time.

Today collerImage takes the language as a const QString reference and chooses between its English and French messages by comparing it to QLatin1String("En"). This covers both the "picture too large" message and the "work file cannot be written" message. Any other string, including a typo, quietly yields French. The same string comparison is repeated across the codebase: Erreur::message, ErreurFiche::message, TitreFenetre::nouvelleFiche, marquesDate, the archive helpers, NomsPdf::nomPropose and the save questions. So I am switching them all to the Langue type from platform/Langue.h together rather than adding a string-to-enum helper just here. Mixing the two styles would keep the conversion scattered.

For collerImage, the header gains the include and both the signature and its declaration change. In the body, the two tests become comparisons with Langue::En. The behaviour stays the same: English only for En, French otherwise. Callers that pass a string must now be updated, and the compiler will find them. Functions that return std::nullopt for an unknown language keep that branch, so whether Langue can hold values other than Fr and En needs a look. A test should check that Langue::En gives the English texts and Langue::Fr the French.